The argument parser for pennacard-cli has grown into one long if/else chain. Every option that takes a value repeats the same code to fetch the next argument and to report a missing value. Adding an option, or checking which options exist, means reading through the whole chain.

I would like each option defined once, in one place: its name, whether it takes a value, and what it accepts. Users must see no difference. Option names, the `--version` behaviour before and after a command, the unknown-option rule and every error message must all stay exactly as they are now.

Today parseArgs walks the arguments and runs each one through a chain of string comparisons. `--help` and `-h` are tested first. A local lambda, `next`, takes the following argument or fails with "%1 needs a value". Then comes a long else-if ladder, one branch per option. Branches that take a value call `next` and check its result, then validate and write into Options. The final branches turn anything starting with "--" and longer than two characters into "unknown option %1". Everything else becomes a positional argument.

The chain works, but it mixes three concerns in every branch: fetching the value, validating it and storing it. `--book-id` and `--book` each carry their own copy of the positive-number check. `--sort`, `--format`, `--version` and `--on-existing` each compare against a hand-written set of allowed words. `--version` appears twice, and its meaning depends on the order of the branches. The first branch, guarded by `o->positional.isEmpty()`, must come before the second, so reordering the ladder would silently change behaviour.

My plan is a static table of option entries. Each entry holds a name, a flag for whether a value follows, and a plain function pointer. That function takes the value, Options and the error string, and returns false when it refuses the value. Capture-free lambdas convert to function pointers, so the table can stay a constant array with no std::function. Two small helpers replace the repeated checks. One validates a positive number and builds the same "%1 takes a positive number" text from the option name. The other checks a value against an initializer_list of allowed words, so I need the initializer_list include. After this, the loop only handles the end-of-options marker, the `--version` special case, a lookup with the unknown-option and positional fallback, one shared missing-value check, and the call.

I considered QCommandLineParser. It would not keep `--version` meaning the program version before a command and the vCard version after one. It would not keep the exact error texts or the rule that single-dash unknowns are positional. A hash map keyed by name would also work. But with around twenty entries a linear scan costs nothing, and it keeps the table readable in one block.

Some details need care. The program-version case must be tested before the table lookup, because the table entry for `--version` always takes a value. That entry has to be reached only once a positional exists, and a comment should say so. `--format`, `--version` and `--encoding` store the value before validating it, as they do now, so that stays the same. `--on-existing` now validates through the shared helper first and then maps "add" and "skip", with "update" as the fallback. That is equivalent, because only those three words get past the check. Flag entries ignore the empty value they receive. An argument that is neither found in the table nor shaped like a long option falls through to the positional list, as before. "--" alone is still handled earlier and ends option parsing.

Tests should pin the behaviour down rather than the structure. Every error message should come out unchanged. A missing value at the end of the arguments should give "needs a value". Zero and negative values for `--book-id` and `--book` should be rejected. An unknown `--foo` should fail, while `-x` should pass through as a positional. `--version` should set showVersion before a command and should take and validate 2.1, 3.0 or 4.0 after one. `-h` and `--help` should both set help.